The undo functions live in kw::UndoFunctions, while their files sit under contacts/undo. The telephone code uses similarly flat namespaces. The namespaces should follow the folder layout under kw::contacts, so that each call site shows which module a function belongs to.

Today the header declares backupName, RestoreContactFields, UndoContactFields and the other undo helpers in kw::UndoFunctions. UndoContactFields therefore has to write contacts::ContactRunContext in full. The telephone standardizer sits in kw::TelNrStandard and pulls in tel:: names through using-declarations. ContactActions lives in plain kw. Nothing in the names says these pieces belong to the contacts module. I am moving the undo code to kw::contacts::undo::UndoFunctions and the telephone code to kw::contacts::telephone::TelNrStandard. Inside kw::contacts, ContactRunContext resolves unqualified. I keep the inner UndoFunctions name instead of flattening it, so the function names and the call sites keep their familiar shape.

The implementation file has to open and close the same namespace as the header. Callers need updating too. TelRun's use of telephoneFields and WriteBackup becomes undo::UndoFunctions. ContactActions moves into kw::contacts, so it qualifies undo::frmUndo, undo::UndoFunctions::UndoContactFields and the telephone:: dialogs. The tel:: settings types now resolve unqualified inside the telephone namespace. frmUndo and any other users still need a look. A full build is the test, since the behaviour does not change.